The tag and scene-hook callback shims hand control from the host's function-pointer records straight to the plugin's virtual methods. If plugin code throws, the exception escapes into the host across that boundary, and the host probably crashes with no useful clue. Every tag and scene-hook entry point (draw, execute, input, init/free, add-to-execution) should contain such failures, as the object and base node callbacks are meant to. Alongside this, the thread parameter in these callbacks should be typed `WorkerThread` rather than `BaseThread`, so plugin overrides must be updated to match.

Today each free function in the anonymous namespace, such as TagDraw, TagExecute, HookMouseInput, HookInit, HookFree and HookExecute, casts `self` through Tag() or Hook() and forwards the call directly. These functions are what the TagPluginRecord and SceneHookPluginRecord pointers point at, so the host calls them directly. Nothing stops a C++ exception thrown inside a plugin override from unwinding into host frames that were never built to handle it.

The fix is to route every forward through the same guard helper that the object callbacks and the base Init/Free/Read/Write shims are being moved onto. That helper is templated on the return type and takes a lambda, so I wrap each body as `HlvGuard<T>([&] { ... })` and keep the function signatures otherwise unchanged. I could write try/catch by hand in each shim, but that would copy the same fallback policy ten times in this file alone, and it would drift from the object and base-node shims. One helper keeps the failure behaviour the same at every boundary.

Return types need care. HookFree returns void, so it needs the `void` form of the guard, with no `return` inside the lambda. The others are `bool` or `int32`. Whatever the guard returns on failure becomes the value the host sees. For InitSceneHook, the header comment says EXECUTION_RESULT_STOP aborts the execution pass. I still need to check what the helper's fallback for `int32` is and whether that is acceptable for init and execute. Capturing by reference is fine because the lambda runs before the shim returns.

The thread rename from BaseThread to WorkerThread has to land everywhere at once. That means the forward declarations, the TagData and SceneHookData virtuals, the record function-pointer types, and these shims, all of which are assigned into those records and must match exactly. The object header and its shims (GetContour, Execute) need the same rename. The record layouts should not move: only a pointee type changes, and the `rest` padding arithmetic (HLV_NODE_RECORD_WORDS - 43 and - 48) stays as it is. Plugin code that overrides Execute or InitSceneHook with a BaseThread parameter will stop overriding, so I should probably grep for such overrides.

A test should register a tag and a scene hook whose Execute, Draw and FreeSceneHook throw. It should then call through the record pointers and check that no exception leaves the shim and that the returned values are the guard's documented fallback. It should also check that calls which do not throw still pass their return values through unchanged, for example an InitSceneHook that returns EXECUTION_RESULT_STOP.